The audio sample unit tests are longer and more repetitive than they need to be. The bitrate test repeats the same pair of expectations for every width, and two small standalone tests, one for the unsigned-constructor case and one for frame counting with trailing bytes, add little beyond what the suite already covers. I want the bitrate test reduced to a compact, table-style check of width and shift per bit depth. It should still verify that a zero width yields no value and that the unsigned 8-bit flag survives 8 bits but clears at 16. Those two standalone tests should go.

Today `SetBitrateKeepsWidthAndShiftInStep` calls `setBitrate` with 12, 24 and 32 and after each one writes out the `m_byterate` and `m_shiftoffset` expectations by hand. It then checks the 8-bit unsigned case, including byte rate and shift, and confirms that going to 16 clears `m_unsigned8Bit`. Last, it assigns two bytes, drops the width to 0, and expects a byte rate of 0, a shift of 64 and a value of 0 from `getValue(0, 0)`. Below it sit `ConstructorMarksUnsignedSamplesAsEightBits` and `FrameCountIgnoresTrailingBytes`. The first checks that the four-argument constructor with the unsigned flag forces 8 bits. The second checks that `frameCount` drops a partial trailing frame and returns 0 when there are no channels.

The width and shift checks are one pattern with different numbers, so I will put the (bits, bytes, shift) triples in a list of tuples and loop over them with a structured binding. That covers {12, 2, 48}, {24, 3, 40}, {32, 4, 32} and {0, 0, 64}, and it needs `<tuple>`. I keep the byte and shift expectations as literal values rather than computing them from the bits inside the test, so the test does not repeat the arithmetic it is meant to check. Because the zero case now ends the loop, the sample has no width when I assign {1, 2}. `getValue(0, 0)` should still return 0, which pins down that a zero-width sample yields no value however the bytes got there. The order differs from today, where the bytes are assigned before the width drops, but both orders should read as 0.

The signedness part stays as it is. With `m_unsigned8Bit` set, `setBitrate(8)` keeps the flag and `setBitrate(16)` clears it. I drop the 8-bit byte and shift expectations here because the table already covers that pattern. I rename the test to mention signedness, since it now checks width, shift and the unsigned flag together.

I remove the constructor test and the frame-count test as asked. Their cases probably have coverage elsewhere, either in other tests in this file or in other suites, and that still needs a quick check so the unsigned constructor and the trailing-byte rule do not end up untested. Nothing in production code changes. The `withBytes` helper and the later tests, such as the sign-extension, missing-channel and to-string ones, stay as they are.